Pi is defined over and over. The stacking tests, the sphere-pattern tests, the stack study, the elevation-by-images code, two chart/plot sources and the MoM math helper each carry their own copy of the same pi literal, and several also derive their own degree constant from it. The copies can drift apart, and anyone reading the code has to check whether they match. Every one of these places should take pi from a single shared definition in the design layer, and the numerical results must stay exactly as they are.

Right now each translation unit has its own kPi in an anonymous namespace. The stacking test file has one, and so do the sphere-pattern test and the stack study. The MoM helper header declares `inline constexpr double kPi` inside `quelmar::mom`. The stack study, the elevation code and one plotting file also define kDegree as kPi / 180 locally. All the literals read 3.14159265358979323846. Nothing is wrong numerically, but there is no single source of truth for pi.

The project already has, or will have, "design/physical_constants.h", and it exposes kFullPi. I'll include that header and replace every kPi use with kFullPi: wavenumbers like 2 * kFullPi / wavelength, angles like kFullPi / 2, the grazing angle kFullPi - elevation, and the constexpr Gauss-rule seed in the MoM header. I'll keep the local kDegree definitions but rewrite them in terms of kFullPi. Keeping the kPi name as an alias would be easy, but it would keep the duplication alive. Reusing the shared name makes the dependency explicit.

Some details need care. The MoM header uses pi in constexpr contexts (constexprCos, gaussRule), so kFullPi has to be a constexpr double reachable from `quelmar::mom`. It probably lives in `quelmar`, which nested name lookup finds. I'll move the include above the namespace opening so it isn't pulled in at namespace scope. I also need to check that nothing else was defining its own kPi that would now clash or shadow. In the test for stacking at the optimum, EXPECT_NEAR at 1e-9 on gainDbiAt(kFullPi / 2, kFullPi / 2) checks that the stack's forward gain is the single's plus the gain increase. The existing tests, with only kPi renamed, are the regression check: stacking gain between 2.4 and 3.2 dB, and the dipole average gain.